The IK lab misreads and under-explains what the solvers do. A solver is called "stalled" after only one or two updates that barely move, before any real trend exists. With joint limits on, the chain can stop short with nothing saying which limit holds it. The readouts don't show each bone's twist about its own length. The soft reach zone's effect can't be seen. Nothing in the scene shows where the pole sends the elbow or how far the joints may turn. These should all be visible, so learners can tell why a chain behaves as it does.

Right now `StatusAfter` sets `back` to `updatesSinceTargetMoved - 1`, capped at `TrendWindow`. It compares the current distance with the distance that many entries back, or with `startDistance` when `back` is zero. Any change under `StalledShare * distance + StalledFloor` is reported as `IkStatusStalled`. So on the second update after the target moves, one flat step is enough to say "stalled". That word should mean a solver has made no headway over a whole window.

I'll split the decision on the update count. Once `updates >= TrendWindow`, the trend runs over the full window. At exactly `TrendWindow` updates that means comparing against `startDistance`, and past it against `DistanceBack(progress, TrendWindow)`. Below the window I compare against the single previous update, or `startDistance` when there is only one. A flat result there gets a new status, `IkStatusStill`, which `IkStatusText` renders as "not moving (under 50 updates)". Approaching and receding stay as they are.

I'll keep the one-step comparison early rather than a partial window. It answers "is it moving right now", which is all that can honestly be said before the window fills. Stretching a partial window would just reintroduce the early "stalled".

`RecordUpdateEndingAt` also needs to store two more things.
- Each bone's twist from the pose after the update, via `IkBoneTwist`, so the panel can show a twist column beside x, y and z.
- `heldBy`, which is filled from `IkLimitsHolding(after)` only when three things hold: joint limits are on, the solver isn't the incremental one, and the status is one where the chain has stopped short (stalled, still, or pointing out of reach). Otherwise it is zero.

Asking the limits question while the chain is still approaching would just add noise. The incremental solver is excluded as the change defines it; I haven't confirmed why.

For the soft zone, `UpdateSoftReachPlot` samples the analytic solver along a slanting line from the root. It covers target distances from reach minus twice `IkMaxSoftZone` to reach plus `IkMaxSoftZone`, once with no zone and once with the current zone. It records the end effector's distance from the root. Each sample starts from the previous pose, the way dragging does. The result is cached on zone and reach, so it reruns only when either changes. A zone of zero plots as 0.1 so the softened curve still differs from the plain one. It runs from `UpdateIk` when the analytic solver is selected or the comparison is on.

`MakeIkGuides` fills drawing data. The pole arrow runs from the elbow along `IkPoleSide`, and only when that vector's length exceeds 0.5, since a shorter one gives no direction worth drawing. With limits on, it also fills:
- the rim of the lower bone's tilt cone;
- an outline of the elbow's bend and side ranges, traced as four edges of `IkGuideArcPoints` each;
- a hinge arc at zero side bend.

Elbow points go through bone 0's matrix so they follow the lower bone. The panel and the scene-drawing code need matching changes.

Tests should pin down the following.
- `IkStatusStill`, never stalled, before `TrendWindow` updates; stalled only once a full flat window has passed.
- `heldBy` is zero without limits or for the incremental solver.
- The plain plot tracks distance up to reach and then levels off, while the softened one sits below it near reach.
- Twist and elbow limits are checked from the bone matrices rather than from raw `rotY` or `rotX`, since the angles holding a pose may not map one-to-one to the turn. The analytic solver should show near-zero twist.